When the application runs full screen, the device's task bar stays on top of it and takes screen space the program should own. In full-screen mode the task bar should be hidden for as long as the program runs, and at exit it should go back to exactly how it was: shown again only if it was visible at startup. The command bar should also be hidden in full screen. The view should still leave room for the command bar's height so the layout stays the same as in normal mode.

Today full-screen mode does nothing about the shell task bar, the window of class HHTaskBar, so it stays visible over the program. I want startup to find that window, keep its handle in gTaskBarWindow, remember whether it was visible, and hide it. Teardown then shows it again only if it was visible at first. If I simply showed it again at exit, I would wrongly reveal a task bar that the user or another program had already hidden. The command bar is hidden too, but gApp.barHeight still counts in the layout, so the view's top equals the bar height.

The natural place to restore the task bar, and to clean up the hidden command bar, is the main window's WM_DESTROY handling. That handling can itself destroy windows the main window owns or parents. DestroyTree collects owned windows and children as Window* records before it sends WM_DESTROY, so a record freed inside the handler would leave a dangling pointer in the children loop. Rather than limit what the application may do in WM_DESTROY, I make DestroyTree collect HWNDs and look each one up again with WindowOf before using it. Real Windows copes with this case, and this lookup already guards the owned loop.

The desktop has no shell, so the test registers its own HHTaskBar class and creates a visible window that acts as the task bar. With gFullScreen set, Start() should hide that window and the command bar, barHeight should stay above zero, and the view's top should equal it. Then, with the FullScreen registry value set, two full WinMain runs should leave the task bar visible after exit only when it was visible before the run.